A developer console that types with the keyboard needs the frame's typed characters one at a time and in order, not just the last one. While it is open, the game should see no keyboard keys, characters or last key. Mouse buttons and the input record queue should still reach the game, so clicks keep working.

Today the engine keeps a key table, a last key and a last character per frame. Input_WasPressed, Input_WasReleased, Input_IsHeld, Input_LastKey and Input_LastChar report the keyboard to whoever asks. A console reading from Input_LastChar loses all but one character per frame, and the game keeps reacting to keys meant for the console. I plan to collect each key-down's character, repeats included, into a per-frame buffer bounded by kCharsPerFrame. Input_NextChar hands them out oldest first, and the flush at frame end resets the buffer. A take flag then hides keyboard keys from every query.

The mouse buttons share the key table with the keyboard, so the hiding check has to exempt them. Input_Hidden in this class uses gxIsMouseButton for that, which lets a click still show as the last key. Input_LastChar and Input_NextChar return 0 outright while keys are taken. The test double needs the same behaviour. Tests should cover the order of the characters, the cap, characters emptying after a frame, hidden keys and held keys, clicks and records still arriving, and everything coming back once the keys are released.